The sources no longer match the project's formatting rules. Several lines run past the column limit, including the recordset lookups in the company-record code and many assertions in the database tests. The table of empty company columns is aligned by hand in a way the formatter does not keep, and the tests differ in small ways such as using-declaration order and how empty class bodies are laid out. I want every file to come out exactly as the formatter would write it, with no change in behaviour, so future changes show only real edits and a format check can pass.

Right now this file holds the table of year-database columns that start empty, the helper `addCompanyRecord`, `FirmaAdiBul` and `Firma_Kaydet`. Several lines are wider than the formatter allows: the `OpenRecordset` call with `dao::RecordsetType::Dynaset` in `addCompanyRecord`, the chained `set.Db(CompanyDatabases::Sabit).OpenRecordset(...)` lookup, and the `Firma_Kaydet` signature. The `kEmptyColumns` initializer is aligned in four columns by hand, and the formatter wants a different layout, so it will never stay stable under an automatic pass. Nothing is broken at runtime. The problem is that the formatter and the source disagree, so anyone who formats a file they touch also rewrites lines they never meant to change.

I will let the formatter decide the layout instead of fixing lines one at a time. Hand wrapping would drift the same way the column table did. The formatter's own results are a little awkward in places: the assignment breaks after `auto rs =` before the chained `Db` call, and the column table reflows to five names per row. I keep those as they come out, because the goal is output that the tool reproduces exactly.

The risk is that some wrap changes meaning, so I check the parts that matter. The SQL string literals, such as "SELECT * FROM FirmaBilgi WHERE KB_Kod = ", have to stay whole, with concatenation only breaking around `+`. The thirteen column names in `kEmptyColumns` must keep their order, since the record is filled from that table. Argument order in `OpenRecordset`, and the Dynaset or Snapshot choice in each call, must stay as they are.

The same pass reaches the test files. There the `using` declarations get sorted so `errorOf` comes before `TempDir`, the one-line `PrintTo` bodies and empty `TestWithParam` classes collapse, single-statement blocks around `test::makeDatabase` expand, and long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap. Other sources probably need the same treatment and are worth a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.